The draft calculation takes every ship's hydrostatic rows as if the table were for 1.025 water, with drafts measured from the keel's underside and no list correction. Many ships' own tables are for other water, or give moulded drafts, and some surveys apply a list correction. The displacement should account for these, so that the figures fit the ship's own booklet and the surveyor's choices.

At present the draft class holds the trimmed figures, such as true trim, true mean draft and the ip factor, as Variants. It has nothing that says which water the table was worked out for, nothing that takes off a keel plate before the table is entered, and no list term. The survey model is getting a ship table and a per-survey list-correction choice. So the draft needs a place to receive those terms before Calculate runs. I am adding three members, each with a getter and a setter. The table density defaults to 1025/1000, built as a Decimal ratio so that it stays exact and does not go through a float literal. The keel correction is a Decimal that defaults to zero. The list correction is an optional Decimal, so that "not applied" is different from "applied, and zero". That matters because the checks report the list line only when the optional is set. Per the header comment, finalResult(4) stays 0 when it is unset.

Rows typed by hand never touch these setters, so their behaviour stays as it was. The defaults have to match that: 1.025, no keel plate, no list. I need the optional header for this. The calculate code in the source file still needs to read these terms. The density step scales from table water to dock water, and the keel step subtracts from the true mean draft before interpolation. Tests should pin down three things. With the defaults, the results do not change. A 1.000 table scales the displacement. A set list value lands in finalResult(4).